Running the Orvan executable with `--version` should print the program name and version and exit right away. It should work in headless environments such as packaging checks or CI where no display is available, and it should not read or create any settings or other files.

Right now main constructs QApplication immediately, then sets the application name and version. Anything version-related can only happen after the toolkit is up. On a machine without a display, constructing the GUI application can fail before any output is printed. Whatever runs after that probably also touches files. So a simple version query can't be answered cheaply.

I'll scan argv for an exact "--version" before QApplication exists, print "orvan " plus ORVAN_VERSION with printf, and return 0. I'm not using QCommandLineParser's addVersionOption, because that needs the application object first, which is the thing I'm avoiding. The match is exact with strcmp, so prefixes or "--version=x" are ignored. I scan every argument, not just the first one. A test should run the binary with no display and check three things: the exact output line, exit code 0, and that no files are created.